The save-file I/O tests, like several sibling test files, build their fault-injecting environment through two members: an owning pointer plus a reference alias to the same platform environment. The alias adds nothing and makes the fixtures harder to read, and the includes are out of alphabetical order. I want one owning member per fixture and sorted includes, with no change to what the tests check.

Today the fixture keeps `base_owner_`, a `std::unique_ptr<Env>` from `CreatePlatformEnv()`, binds `Env& base_` to it, and builds `FaultInjectingEnv env_{base_}`. The per-fault loop in `AFailedSaveLeavesTheOldFileWhole` repeats the same three-line pattern with locals. The reference only exists to avoid writing `*`, and having two names for one object invites confusion about which one owns it. I'll rename the pointer to `base_` and dereference it where `env_` is built, and do the same for the loop's local `base`. The same fixture pattern appears in the character-lines, player-file-update and account-folder tests, so those change too. In the account-folder tests, `ManyEntriesEnv` has to take `*base_`.

The one thing to watch is member order. `env_` dereferences `base_` while it is being initialized, so `base_` must stay declared before `env_`, and `io_` after `env_`. Keeping that order keeps initialization valid. Each fault case still gets its own fresh environment. I'm also sorting the `<filesystem>`/`<memory>` and `env.h`/`fault_injecting_env.h` includes. Behaviour doesn't change, so the existing tests staying green is the check.